Printing many quick copies is slower than it needs to be. After every page, and after every copy drawn on an n-up sheet or by a designer run, the print run gives the event loop a full pass. On a job of thousands of small copies those passes cost more than some of the drawing. The run should still show its progress window from the first page and still honour Cancel promptly, but it should let events in only as often as a user could notice. Tests that rely on events arriving after every copy need a way to keep that behaviour.

Right now PRINTER::START calls QCoreApplication::processEvents after each PRINTEREXPOSE, and NupPrinter and DesignerPrinter each call it after every copy they play into a slot. Each call is a pass of the platform event loop. Its cost is fixed per call, so it grows with the number of copies, and a run of tiny labels is dominated by it. Nothing in the drawing needs those passes. They exist so that Cancel and repaints get through.

I'll put one shared throttle on PRINTER, called betweenCopies. It keeps a QElapsedTimer, sinceEvents_, and returns early when less than the interval has passed since events last came in. Otherwise it processes events and restarts the timer. START invalidates the timer, so the first copy of a job always lets events in, and the progress window shows and Cancel works from then on. The interval is a file-level value, 15 ms by default, read through eventInterval and set through setEventInterval, which clamps negative values to 0. I prefer a time-based gate to "every Nth copy" because copies vary hugely in cost, while a fixed delay is what the user actually perceives. The two subclasses drop their own processEvents and QCoreApplication includes and call betweenCopies instead.

Some tests depend on events arriving after each copy. The NupPrinter cancel test and the bingo kill-during-second-sheet test time their actions against those pauses, so they set the interval to 0 and probably restore it afterwards. One thing changes: the last page of a job may no longer be followed by an event pass, so anything that counted on that final pass needs a look.

The new printer test should pin down three behaviours with a four-page CountingPrinter. In the test, each page posts a queued call that records how many pages have been exposed when it runs. With interval 0, the arrivals are 1,2,3,4. With a one-hour interval and instant pages, only the first page lets events in, so the remaining three arrive after START returns and see 4. With a 1 ms interval and 2 ms pages, every page passes the gate, giving 1,2,3,4. The test saves the interval first and restores it at the end.